The RFID and photo/recording callback handlers each keep a private copy of the same helpers for putting a property or a UTF-8 text field on a script object. The copies should go, with one shared version used by every handler, so they cannot drift apart.

Right now the RFID handler has its own setProperty and setText in an anonymous namespace. The photo/recording handler has a separate setText that calls Set directly, and it also sets "data" by calling Set with the fresh context local. Both versions assign through the current context, turn the key with newString, and read text up to its first NUL via c_str. They match today, but nothing keeps them matching. The natural home is the header that already declares newString, throwText and toCString, next to their definitions. Handlers already include that header for newString.

I'll declare setProperty and setText there and document two points: they are assignments, so script setters run, and text is cut at the first NUL. The bodies move into the matching source file. Both handler files then drop their local copies, and the photo handler's "data" assignment goes through setProperty. That only works if the fresh context has been entered, which the new FreshContext does. The failure result is still dropped with FromMaybe(false), as before. A test should check that a description containing an embedded NUL is cut at the NUL, and that the tag fields show up on the object passed to the callback.